The sources in the header-reading code, and across the rest of the project, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short functions are spread over several lines and long calls wrap at arbitrary points. I want every file laid out in one uniform, automatic style so that reviews show only real changes and nobody has to argue about wrapping. Nothing the program does or prints may change: every message, header reading and unit result must stay exactly as it is now.

At present `bracketedUnit` builds its `unit` with a single line that is far too long. `ColumnLabel::text()` takes four lines for a one-expression body, while `format()` right beside it fits on one. The error text in the `HeaderReader` constructor and the "names no unit" reason in `HeaderReader::read` both hang the `.arg(...)` call off the end of a wrapped string literal, so where that call lands depends on the literal's length. Other files show the same kind of drift: ternaries broken after the condition, `.arg` chains indented by eye, and argument lists wrapped short of the width. The cause is simply that no one tool owns the layout.

I am reformatting to a single column limit, probably around 120 judging by where lines now break. Short bodies go on one line, and a long `.arg` chain goes on its own continuation line under the expression. I am not restructuring anything, for example by pulling the long messages into named constants or helpers. That would change the code as well as its layout, and it would make this pass harder to check. The whole point is that reviewers can confirm each file differs only in whitespace.

The one real risk is the string literals. Where a message is split across adjacent literals, the split must stay exactly where it is, with the spaces still inside the quotes, so the joined text is unchanged. I also have to make sure the `.arg` calls still apply to the whole concatenated literal and not to one piece. Headers such as the `buildReport` declaration are only rewrapped, with no change to their signatures. There is no new behaviour to test. The project must still build, and the existing tests that compare messages word for word, like the "Not copied" status check, must still pass. Running the formatter again in check mode should then report nothing.